When a read-ahead stage sits upstream of an output with write-behind work, and its producer (for example standard input) goes idle, two things hang. A write-behind step that fails, say on a full disk, is not reported to the reader. Writes handed over while the task is blocked in a read are not done either. Both wait until the producer sends more data, which may be never. The reader should get the write failure promptly, after the blocks already read. Pending output work should keep moving while the producer is idle.

Today the read-ahead task's loop checks `side->pending()`, runs `side->step()` and continues. Nothing looks at whether that step failed. The side-work interface has no way to report a failure: it only offers attach, pending, step and detach. So after a failed write the task goes on reading upstream. If the producer is idle, the task blocks in that read, and the failed job stays stuck behind it. The reader in `ReadAhead::read` is no better off. While the task is Running it waits on `changed` until half the blocks are full, the read is done, there is an error, or the task leaves Running. Side work plays no part in that wait, so work given to the task after it blocked on the producer simply sits there.

The cause is clear. The side work and the reading share one thread, and that thread can be held indefinitely by an upstream read. The failure also has no path to the reader.

I will add `failure()` to `iSideWork`, and `WriteBehind` will return its `error_` under its lock. In `Shared::run`, after each step the task checks `failure()`. If it finds one and reading is not done yet, it sets `error`, sets `readDone` and notifies. The reader then receives the failure after the blocks already read, and the task reads no further. In `read`, while the task is Running, the reader does the step itself whenever side work is pending. It is waiting for the task anyway. If that step fails, it rethrows the failure straight away. The wait predicate also has to wake on `side->pending()`, so work that arrives during the wait gets picked up.

Another option is a separate thread for the side work, or cancelling the upstream read. A separate thread costs more and duplicates what the launcher provides. Cancelling works only for the destruction path that already exists. Having the waiting reader run the steps adds no thread, and it fits the rule that `pending` must be cheap and called under the owner's lock. Edge cases: `step` must be callable from either thread, and `WriteBehind` already serialises it under its own lock. A failure that arrives after `readDone` is not recorded as `error` in the task, so a finished read is not overwritten. The header comment on `iSideWork` has to document the reader doing steps and the meaning of `failure`.

Tests use a pipe-backed `WaitingVOver` whose producer stays idle. I will pull the existing "run the body, wait 10 s, otherwise write a byte so the test ends" logic into a helper and reuse it in the existing test. A `FailingSideWork` fake, guarded by a mutex, reports pending while armed and not yet failed, and fails with "disk full" on its first armed step. Its `attach` calls `wake` at once.

The first new test arms the fake from the start. The reader must get "disk full" within the time limit rather than wait on the producer. The second starts disarmed. It reads the first 1024 bytes, sleeps briefly so the task blocks on the producer, then arms the fake and reads on. The reader has to do that work itself and surface the same failure, which pins down the new branch in `read`. Both need `<mutex>` and `<string>`.